Pressing F5 to reprint the last bill runs the same printing as the commit, so everything the commit prints comes out again, not just the reprint. The F5 key should produce only the reprint, while the commit keeps printing everything it prints today.

Today Vendita::EseguiAzione case 5 and SequenzaCommit both call print_->StampaUltimoConto() with no arguments. The seam has no means to tell the commit from the F5 key, so a receipt printer behind it has to do the same thing in both cases. The commit printing includes copies, summary, pickup tickets and kitchen orders, and the reprint should probably not send all of that again. The fix is to give the caller's intent to the seam. StampaUltimoConto takes a bool ristampa. It is true from the F5 case and false from SequenzaCommit. Everything else in those paths stays as it is: the password check when gRistampaFatta is set, CancellaFormScontrini after the reprint, and the flag updates.

The pure virtual in PrintSeam changes, so every implementation and fake has to follow. That includes the test fake, which should count reprints alongside printed. A sale test should confirm that F5 records one reprint, that a commit records none, and that printed counts both.